Stacks of fields (a .npy stack rendered frame by frame) do not accept the texture inputs that a single field accepts. A float .npy texture is refused because it is not an integer dtype. A text texture is always read as integers, even when float textures are requested, and its non-finite values go unchecked. Stacks should take every texture a single field takes, with the same finiteness errors, so that rendering a stack is consistent with rendering one field.

Today FileFieldSource::readTexture branches on files_.floatTexture. It reads integers through readTextureStream, or reals through readRealTextureStream and then rejects the first non-finite value in row-major order with a kBadContent InputError naming input.path. FieldStack does none of this. Its constructor refuses any texture whose header kind is not 'i' or 'u'. For text, its shared-texture path always calls readTextureStream and keeps only an int buffer. I will lift the text branch, including the finiteness check, into a free function readTextTexture(in, grid, real, path) that returns the count of values read. The single-field path calls it, and so does FieldStack, so there is one rule rather than two copies. For the dtype gate I want the stack to reuse npyTextureShape on the per-frame header instead of its own integer test, turning an NpyError into refuseTexture.

The shared texture also has to cover reals. It gets a vector<double> beside the int buffer, filled when grid.hasRealTexture() is true, and is replayed into later frames through useRealTexture and a memcpy. The shortFileWarning count still comes back from the new function. Tests should cover a float .npy stack texture being accepted, text read as decimals with floatTexture, a nan or inf error giving the right index and path, and a shared real texture being reused across frames.